The rule that only one thread at a time may hand a message to any output of the operating system's MIDI client lives in two separate places. The real JUCE ports use a process-wide static lock, and the in-memory test port system keeps its own lock. The tests therefore do not check the lock the program actually uses. The serialisation should belong to the port system itself, so that every output of a system, real or in-memory, goes through the same path and tests exercise that path.

Today InMemoryMidiPorts::handOver takes its own clientLock around the whole hand-over. While holding it, it bumps sendsIntoClient to count overlaps, encodes into clientEncoder, and records the message under the inner lock. JuceOutputPort::handOver does the same job through clientSendLock(), a leaked static mutex. The two never meet, so a test that passes says nothing about the real output's locking. I'm moving the lock into the MidiPortSystem base as handOverToClient, which takes a callable and runs it under a per-system mutex. Both systems then serialise through one piece of code. The in-memory version loses its private clientLock and wraps the same body in handOverToClient. The onMessageSent callback stays outside the lock.

A per-system mutex replaces the static one, so the system must outlive its ports. I'm stating that in the class comment, and JuceOutputPort now holds a MidiPortSystem reference passed in from openOutput. The overlap counter stays inside the callable, so tests can still pin down two things: sends to different outputs from concurrent senders never overlap, and ThreadSanitizer stays quiet on clientEncoder.